Deck and set-report exports take their target path and program folder as code-page byte strings, so a folder whose name that code page cannot spell cannot be used. The exports, including the pictures they copy from the program folder, should work with any folder name.

Today the deck export declarations take `std::string` for the output path and the program folder. `writeDeckHtml` also receives the program folder itself. It joins that folder with the affiliation picture name through `joinPath` before calling `files.copyBeside`. A folder that does not fit in the string form breaks both the file that is written and the picture lookup. The set-report HTML export has a related gap: it receives no program folder at all. I switch `exportDeckText` and `exportDeckHtml` to `Path`. I also hand the program folder to `pageFilesBeside(path, programFolder)`. That way the `PageFiles` object resolves a bare picture name against the program folder, and `writeDeckHtml` no longer needs the folder parameter.

I could keep the folder on `writeDeckHtml` and just make it a `Path`. But the set-report writer needs the same lookup, and putting it in `PageFiles` serves both writers from one place.

This also changes `exportSetReportHtml`. It gains a `programFolder` argument, and its callers probably need updating to pass a `Path`. The UI callers of the deck exports need the same update. `HtmlStyleRecord::defaults` now takes a `Path`. When the program folder cannot be turned back into text, it falls back to the bare bar name.

Tests should pin down two things. First, with a recording `PageFiles`, `writeDeckHtml` asks for the bare affiliation picture and writes an `IMG` tag with that name. Second, an HTML export into a folder with characters outside the code page still writes its file and copies the picture.